The reference-lists editor works on recordsets that live on the shared session: the list rows, the "is this entry already there" check, and the list kind held in a session-wide `data_kind`. Any other window that reopens those same session members can silently move or replace the rows this editor is showing or writing. The editor should own the list it shows and which kind it shows. That kind should be set when the list is opened. The duplicate-entry check should still count only entries in the shown list.

Today `ReferenceListsWindow` points its grid setup at `session.rs_first_data` and reopens it in `openGridQuery` with `kind_data = ? order by nom`, bound to `m_session.data_kind`. `keyTakenMessage` reopens `rs_check_first_data` for the same kind and info and looks at `recordCount()`. `writeExtraFields` stamps `data_kind` onto the session recordset. The shared state is the cause of the trouble. The session also keeps recordsets such as `rs_lists`, `rs_check` and `rs_lookup`, and the same pattern runs through the students and teachers windows. So the shown kind and the cursor under the grid belong to whoever touched them last.

I will drop `setup.recordset` and let the editor work on its own `m_rows`. I will keep the kind in a member `m_kind`, set by a new `showList(kind)` that also calls `reloadRows()`. The SQL moves into small free functions in a people module. One reopens a recordset for a kind, ordered by `nom`. The other answers whether a kind/info pair exists, using a plain query that returns rows instead of a second recordset. I could keep a private check recordset in the window, but a one-shot query needs no state. Putting both in free functions also lets them be tested without a window. The teachers and students windows get the same treatment, and the session shrinks to `rs_option` and `rs_cur_user`. Whoever sets `data_kind` before opening this window probably needs to call `showList` instead, and that still needs a look.

One edge case is the constructor's own `reloadRows()`, which runs while `m_kind` is still empty. That should just show an empty list. The "already exists" message has to keep the prefix of kind plus " : " plus info. Tests should pin down several things. The same info under another kind must not count as taken. Rows for one kind must come back ordered by `nom`. A newly written row must carry `kind_data` equal to `m_kind`.